The month field in the bulletin dialog is a spin-style date editor. Users cannot simply type a month such as "03/2015" or "mars 2015" the way they type dates in the rest of the application. The field should accept a typed month. While the text is unfinished or wrong, the proposed PDF name must not be thrown off. When the user asks to produce the bulletin, an invalid month must be refused with a clear message naming the "Mois" field.

Today `ChampMois` derives from `QDateEdit`. `DialogueBulletin` connects to `QDateEdit::dateChanged` and `moisChoisi` reads `m_mois->date()` directly, on the assumption that it always holds a valid date. With `ChampMois` rebuilt on the free-text `SaisieDate` base, which parses with `LireMoisSaisi` and formats as "mmmm yyyy", the `QDateEdit` signal no longer applies. I need to connect to `ChampMois::dateChanged` instead, which I expect the new base to provide. I also have to accept that `date()` can now be invalid while the user is part-way through typing.

In `moisChoisi` I read the date once and return early if it is invalid. That way a half-typed month neither builds a name like "Bulletin .pdf" nor overwrites `m_pdfPropose`, and the user's own PDF name stays protected. I considered silently keeping the last good month instead. I don't do that, because the dialog would then print a month the user did not write. So `verifier` checks the field first, through the base's `refus` method labelled "Mois", and returns its message before the station and PDF checks. Tests should cover three things: a bad month typed into the field blocks validation with that message, a valid typed month updates the proposed name, and an unfinished entry leaves the proposed name unchanged.